For small mixed-integer models, the solver can report a global optimum found in doubles that is not actually optimal. Its rows hold only within tolerance, and its integer values admit no continuous completion in exact arithmetic. In one case X1 = -38 is reported where only X1 = -50 is feasible on the decimals, leaving the objective 8332 off. When the model is small enough, it should instead return the true optimum confirmed in rationals.

Today solveMip repairs a non-exact double-precision result only when the model is large or has a wide row and also fits the exact path. Then it calls completeExactly. A small model that reaches PVSTATUS_GLOBAL_OPTIMUM in doubles is accepted as is, even when its integers cannot be completed exactly. R1 can then be met only 2.3E-7 off, with a badly wrong objective. So I want a branch for the remaining case: a found, non-exact result with status global optimum on a model that passes fitsExact. In that branch I first test the double solution with exactCompletion on a copy of o.r.x. If it completes, nothing changes.

If it does not, I run exactOutcome with the short budgets EXACT_FIRST_SECONDS and EXACT_FIRST_NODES. I replace o and st only when the rational search proves a global optimum. If it times out or fails, the double result stands, so behaviour never gets worse. I make it an else branch so the existing completeExactly path keeps priority. A test should build a small model like the X1 case and check that the reported optimum is X1 = -50 with the exact objective.